The type inventory lists now hold structured entries, not preformatted strings. This test helper still hands those lists back as string vectors and reads the level list from a separate stored field. Its list accessors and golden summary need to return the same text as before, so existing expectations keep passing.

Today the Reading helper's polygons(), lines() and pois() return const references to map.inventory.list(kind), as if those were vectors of strings. levellist() returns map.inventory.levellist, and summary() joins in.levellist directly. The inventory lists now hold InventoryEntry values, and the level lines are probably meant to come from the polygon entries' draw levels instead of a stored string list. So neither the reference return nor the levellist field access fits any more.

I'll make each accessor return a std::vector<std::string> by value, built with entryTexts(), and make levellist() derive from the polygon list through levelLines(). This matches how printJson renders the same data, so tests compare the same text a user sees. summary() should call levellist() rather than reach into the inventory, so the golden output follows one path. Returning by value copies the vectors, which is fine for tests. Callers that held on to the old references, such as r.pois().back(), still work on the temporary. The golden summaries should stay byte-identical, and that is what the tests should pin down.